When a photo is resized, a greyscale original comes back as a three-channel RGB file, so its grey ICC profile no longer matches the data. A CMYK or YCCK original comes back as RGB but still carries its CMYK colour profile, and readers then show wrong colours. Resized photos should keep profiles only where they still fit the written pixels.

Today JpegDecode returns only the size, any error text and a 24-bit RGB QImage. Nothing tells the caller how many channels the source had. JpegEncode always writes RGB, and MakeResized copies every stored metadata segment back into the new file. So a grey photo comes out as RGB with a grey profile attached, and a CMYK photo comes out as RGB with a CMYK profile attached. Converting data to fit the profile would be heavier. It is simpler to keep grey photos grey and to drop the profile only in the CMYK case.

The decoder result therefore gains grayscale and cmyk flags, set from the component count, with YCCK counted as CMYK. JpegEncode takes a trailing grayscale argument that defaults to false, so existing callers keep working. It takes the green channel, which is probably fine because the decoded RGB of a grey photo has equal channels. The decoder and encoder implementations still need the matching changes. In MakeResized I pass dec.grayscale to JpegEncode and, when dec.cmyk is set, remove the APP2 ICC_PROFILE chunks before injecting the other segments. A test should resize a grey JPEG that has EXIF and an ICC profile, then check that the output is greyscale and that its non-EXIF segments are unchanged.